Every file statement in the storage layer returns a bare int, and 0 means success. Callers can compare results to any number, or drop them, and nothing objects. A failed open, get or commit then goes unnoticed. Results should be a distinct error type that the compiler insists be checked. Where a result is dropped on purpose, the code should say so visibly.

The storage layer is moving from int codes to the pf::Err enum. File's statements are being marked [[nodiscard]], and results get compared against Err::None. That means this backup window has to follow. Today it compares set.begin, set.add and set.commit against literal 0, which probably stops compiling, or at best reads wrong, once those return Err. Each comparison becomes != pf::Err::None. Each failure path still calls copyError() and returns, so behaviour on error is unchanged.

The subtle case is the pf::makeDirectory call in preparation, whose result is currently ignored. If makeDirectory becomes [[nodiscard]] like the tests suggest, that silent drop turns into a warning. I don't want to add an error dialog there. A folder that cannot be made makes set.begin(target_) fail later, and copyError() already reports that. So I cast to void and leave a comment saying why, rather than checking twice. I should grep the rest of the project for other ignored makeDirectory, removeFile and close results and for == 0 comparisons. Tests should pin down that a backup into an uncreatable target still ends in copyError rather than silent success.